Taking a large or wide subtree out of the data manager mirror is slow. Removing a child, detaching one or destroying a subtree gets quadratically slower as the number of children grows. The removal should scale with subtree size. Both trees must stay in step, and registered IDs must be handled exactly as before.

Right now removeSubtreeFromDataManager recurses over the children and calls removeNodeFromDataManager on each node, bottom up. When a node is taken out alone, the data manager erases it from its parent's child list. That erase is linear, so a wide parent costs quadratic time. The data manager can already remove a node together with its whole subtree in one pass. So the sensible fix is one removeNodeFromDataManager call on the subtree root. I won't try to speed up the single-node erase. The boolean unregisterIds mixed two jobs. Only UnsetRootNode passes true, and it only needs the IDs dropped, because removing the root afterwards takes the whole tree out. So I split ID removal into its own recursive unregisterSubtree and drop the flag. The callers in removeChild, detachInPlace and destroySubtree lose their false argument.

A test should build a wide subtree and remove it with RemoveChild. It should check that every node has left the data manager, has no parent and is still found by ID, and that the sibling remains the only data child of the root. After the subtree is appended again, each data node should have exactly its tree children, in order, so no stale link survives. Then UnsetRootNode should clear every ID, and the root should no longer appear among the data root's children.